The neck view has no notion of a capo. With a capo on fret k, the fingering's frets count from the capo, but the neck draws them from the nut and shows no bar. It should draw the capo and place each finger where it really sits on the neck.

The picture table in this file lists one row per Picture in enumeration order, with its name and size, and is sized at 19. For the neck to draw a capo bar there has to be a picture for it. So I am adding a Capo entry at the end of the enum, and a matching table row, "capo", 7 wide and 85 high. The height is the full neck height, so the bar crosses every string. The array length goes to 20, and since the row is appended last, the PictureTableInEnumOrder check should still hold.

The neck drawing code then uses InfoOf(Picture::Capo).width to put the bar just behind wire k. It offsets finger marks by k and clamps them at kNeckLastFret. The hit test also has to subtract the capo. Tests should pin down three things. First, the bar lies between the previous wire (or the nut) and wire k. Second, marks land at f + k, clamped to the last fret. Third, clicking a drawn mark finds the same string and fret again for every capo. The asset file "capo" itself probably still needs adding where the pictures are loaded.